Setting text properties with more than a handful of entries allocates a fresh buffer on every call. Scripts that apply long property lists to many ranges in a row pay for that each time. Repeated calls should reuse their working storage while keeping the same results and error behaviour.

Today FdkSetTextProps builds its changes in a fixed array of 8 when the list is short. When props->len exceeds that, it builds them in a std::vector sized to props->len. That vector is allocated and freed on every call, and it is sized to the full length even though FDK_TP_FRAME entries are skipped. Callers that apply a whole read-back list over and over hit this path constantly. I'll keep one function-local vector that lives across calls. I clear it at entry, so its capacity survives, and each applied value goes in through emplace_back. That removes both the two-path split and the count bookkeeping, because size() is now the count.

The cost is that the buffer is shared. If applyValue or applyOverRange can reach FdkSetTextProps again, or if the API is called from several threads, the list would be overwritten midway. That still needs a look. On an early error, a half-filled element is left behind, but the next call clears it. With a null props->val the list stays empty, and data() may be null with a size of 0, so applyOverRange has to accept that. Tests should cover repeated calls with more than 8 properties, skipped frame entries, and an error partway through followed by a clean call.